Word-forms data begins loading on worker threads the moment a language is preloaded. At desktop startup that competes with the first window for the processors. A single command-line lookup also pays for loading a language it may never need. Preloading should be deferrable until the program is ready, while a real query still loads its language straight away.

Today WordForms::preload goes straight to start(language), so each preload kicks off a worker-thread load at once. Both the desktop entry point and the one-shot lookup path probably trigger preloads early, before the window is up or before we know a word isn't a headword. I want a hold switch. While the hold is on, preload only records the language under m_mutex, and turning the hold off swaps out the pending list and starts each language outside the lock. I'm not gating start() itself, because a query such as hunspellName must still load its language on demand, held or not. The desktop side releases once the window is first exposed, with a fallback timer for a minimised window. The one-shot lookup holds and never releases.

The test should pin four things down. Held preloads do not become ready even after a pause. A query still answers while the hold is on. After the release, the language becomes ready. Destroying a held object that has pending preloads should start nothing and shut down cleanly.